Writing a large file (for example, making a copy or growing a file) is much slower than it should be under Wine on Linux. Writes into new pages of a file take many times longer than they need to. Writing large buffers should be fast there too.

Today WriteAll loops over the buffer and hands WriteFile chunks of up to 0x10000000 bytes (256 MB). In practice that means a whole buffer of a few megabytes goes out in a single call. Under Wine, a single multi-megabyte write into pages the file does not have yet is much slower than the same bytes written in 1 MB calls. Writes over existing pages are not affected by the call size. The problem is the cap on the step, so I cap it at 1 MB and keep the loop as it is.

I considered capping at 2 MB or 4 MB to save calls. My understanding is that those sizes can still be slow, so 1 MB is the safer choice, and the extra call overhead is negligible. I'll record the rationale next to a named constant, kWriteStep, so nobody raises it again. The DWORD cast stays valid because the step is now always at most 1 MB.

The existing handling of a failed write or a zero-byte write is unchanged. A test should write a buffer of several megabytes that is not a multiple of 1 MB and check that the file contents match byte for byte, including the short final chunk.